If I type a wavelength like "0,,5" or "0..5", the program reads it as 0 µm. Nothing is said while I type, and New plot then refuses it with the band message. Such a text is not a number, so it should get the wavelength entry's own "not a number" message, both as it is typed and at New plot.

In txtLambda_change, the handler returns early when calc.wavelength is 0.0 and the typed text did not overflow, or when waveCount is above 1. The 0.0 case is meant for "no wavelength yet", such as an empty box or a half-typed "0,". But a malformed text like "0,,5" also comes out as 0.0, because Val reads only the number before the first separator. So it is skipped silently as it is typed. Later, bands() holds that 0 against a band and shows the band message. The fix is to treat 0.0 as "no wavelength yet" only when every digit in the text is a zero, i.e. no character in 1 through 9 appears. Any other text goes on to the input checks.

Those checks also have to change: bands() needs to refuse the text through ParseTypedNumber before comparing anything to a band. It should report the txtLambda entry instead of the band. A number beyond the Double range still parses, so it stays refused the way the largest numbers are. I'm leaving the multi-wavelength early return as it is.

The test should add "0,,5" and "0..5" to the cases. It should expect a message as soon as the text is typed, and again at New plot. That message should be the entry's, not the band's.